A pinyin search for a short query such as "an" can match tens of thousands of poems, and it is slow. Every title or author is matched with fresh memory, and every match is then written to the scratch list by its own statement. Large result sets should be listed quickly and still completely.

Today PinyinQuery::Matches builds a new vector of syllables for each text. It also builds a Speller, which recomputes the group offsets and allocates its failed table on every call. Walking a whole collection therefore allocates several times per row, even for rows that cannot match. My plan is to compute the offsets and the letter count once, in the constructor. The syllable list and failed table become mutable members that Matches clears and reuses. Speller becomes a plain struct holding references to them. The catch is that Matches is const yet no longer usable from two threads at once, so the header comment has to say so. Before any splitting, I add a cheap check that some syllable, or the first one with fromStart, begins with the query's first letter. Most texts fail that check and never allocate at all.

On the writing side, fillScratch should take a batched flag and send up to kScratchBatch (500) ids per VALUES list, while keeping the single transaction. Other callers keep the one-per-statement default. The test needs 1201 matches, which is more than two batches and not a multiple of 500. It should check that all of them are listed, with the first and last ids intact.